DVD subtitles are read badly when their colours come from a fixed colour table. Which opaque entry is the fill and which the outline is picked by colour. When the outline gets the white entry and the fill gets black or grey, the outline is taken as ink and the letters come out hollow or wrong. For DVD pictures, ink should be decided by the shape of the picture, not by colour. The fill should be found whether it is white or black, and text with no outline should still count as ink.

Today readPage builds the mask from inkMask(plane.pixels, width, height, prog.pal), and that choice rests on the palette's colours. For most subtitle kinds that works. A DVD subpicture shown through a fixed table says nothing about which value is the fill, so colour cannot settle it. The geometry can: an outline wraps the glyph, so its pixels touch the transparent background far more often than the fill's pixels do.

I'll add inkEntriesByEdges next to inkMask. It counts, for each opaque entry (Alpha at or above kOpaque), its pixels and how many of them have a 4-neighbour that is transparent or off the picture. The ratio is kept in thousandths. The entry with the highest share is the outline and the one with the lowest is the fill. An entry nearer the fill's share than the outline's is ink, and a tie counts as not ink. I'm not tuning colour rules per disc, because no colour rule covers both polarities. The edge share does, since it does not depend on which colour each entry has.

There are edge cases. An entry with only a few pixels says nothing, so it takes no part in choosing outline or fill. That applies when it has fewer than 20 pixels and its count times 50 is under a hundredth of the picture. Such an entry is still classified by its share. If there is one opaque entry, or no candidate at all, or the outline and fill shares differ by less than 150, every opaque entry in use is ink, which covers plain text with no outline. An empty picture, or an index plane shorter than width times height, returns all false. Transparent entries are never ink.

In readPage, only when prog.SubKind is kDvdKind, I overwrite mask.bits pixel by pixel from this table and keep inkMask's result otherwise. The declaration goes in the header with a comment. The test should use three outlined strokes on a transparent background, with white outline and black fill and then the reverse. In both it should check that the fill is ink and that neither the outline nor entry 0 is. A single plain line should also come out as ink.